IsHeaderTable works from its own hand-kept list of header group words, apart from the destination classification that DestinationOf already gives. The two can drift, so a group with no body text may not count as header. Header tables should be exactly the groups that hold no body text.

Right now IsHeaderTable does a binary search over kHeaderTables, a sorted list of words such as colortbl, fonttbl, stylesheet, info, pict, header and footer variants, themedata and so on. DestinationOf already sorts words into Destination kinds, including kNoText and kFontTable. Keeping two separate lists means that any new no-text destination added to DestinationOf's tables is probably missed by IsHeaderTable unless someone remembers to add it twice. I want IsHeaderTable to be defined by DestinationOf: a word counts if its destination is kNoText or kFontTable. Then kHeaderTables and its static_assert can go. I'll also reword the header comment to say it covers any group holding no body text.

Doing it this way likely changes the exact set of words. I still need to check that every old entry (pgdsctbl, nonesttables, generator, the headerf/l/r and footerf/l/r forms) is classed as kNoText or kFontTable. Any word that DestinationOf classes kNoText but the old list lacked now becomes a header table, so callers need a look. Tests should pin fonttbl as true, a few former entries such as colortbl and stylesheet as true, and a word that puts text as false.